While a non-blocking Execute runs in the background, a data set's grids can still read rows the worker is writing, and other code on the calling thread can still use the session. Until the completion is collected, grids should see nothing and the session should be marked in use. An abandoned or failed start should give everything back.

Today TOraCommand::Execute in non-blocking mode sets started_, starts a thread that calls owner_->Execute(), and returns. Nothing stops a bound grid from calling rowCount, value or fetchMore on the row store while the worker fills it. Nothing stops the calling thread from running statements on the same session either. Abandon sends Break only once, so a break that arrives before the statement reaches the server is probably lost, and the join then waits for the whole statement. My plan: take the session's lease on the calling thread with a new TakeLease, which refuses with an error when the session is already held. I lend the lease to the worker, which adopts it and releases it, and I disable the data set's controls. The row source checks ControlsDisabled, which is cleaner than making the row store thread-safe.

The command needs a lease_ member and a private finish() helper. finish() joins the worker, clears started_, releases the lease and enables the controls. Both the completion step and Abandon call it. If std::thread construction throws, I clear running_, re-enable the controls and rethrow. Abandon repeats Break every 10 ms until the worker ends. Tests should cover several things. While the worker runs, the grid reads nothing and resets exactly once afterwards. The lease holder is named "a background statement". Other leases are refused. The session is free again both after completion and after Abandon, including when the data set is destroyed.